In the search's per-move loop, every move except the hash move goes through the scout wrapper and then makes a second out-of-line call into the child search. That extra call happens at every node for nearly every move, so it costs speed in the hottest path. The wrapper should do the child search directly. Search results must stay exactly the same, and other callers must still have a normal function to call.

Right now searchWithScout may first run a zero-width scoutSearch. It then hands off to searchChild, an ordinary non-inline function. searchChild calls visitChild, compares the value against frame.value, updates the best move and returns next, cutoff or stop. Since nearly every move takes this route, the call overhead shows up once per move. One option is to mark searchChild itself always-inline. But searchChild probably has other callers, such as the hash-move path, and forcing it into all of them bloats the code for little gain.

So I will move the body into a forced-inline function, searchChildInline, marked gnu::always_inline. searchWithScout calls it directly. searchChild stays with its current signature as a thin out-of-line wrapper, so other callers and any declaration elsewhere probably need no change, though that is worth checking. The body is moved unchanged, so the scout early return, the stop handling and the cutoff comparisons (value >= cutoff for max nodes, value <= cutoff for min nodes) behave the same. A test should check that node counts and chosen moves at fixed depth are identical before and after, and that a benchmark gets no slower.